The message list currently belongs to the Messages page: it is created inside the page and filled only through the page. Messages that arrive before that page exists are therefore lost. The window should own the list so it fills from the start and the page just shows it when it is built. Clearing from the page should still reset the page's follow-newest state.

Today TMessagesPage builds its own TMessageListModel in the constructor, using a capacity argument that defaults to kDefaultCapacity. Feed messages reach the model only through TMessagesPage::AddMessage. In MainForm all pages are built up front in CreatePages, and that is probably the thing being moved away from. If the page is created later, anything the feed lists before then is dropped. My plan is to have the window create the model in CreateServices with MessageSummary and the default capacity, parented to the form, and have the page take it by reference. Then AddMessage goes away, and callers connect MessageListed straight to TMessageListModel::Add through Messages(). The Clear button now calls the model's Clear directly. Because the model can also be cleared from outside the page, the page's own reset of following_ and the selection has to hang off the model's modelReset signal, in a Cleared slot, rather than run inside a click handler.

The tests have to follow this. Each test builds a TMessageListModel itself, and the bounded test passes 100 as the model capacity instead of as a page argument. The feed helper pushes rows through Page.Messages().Add. Both tests need MessageText.h for MessageSummary. What they pin down stays the same: a picked row stays selected until the user reaches the end, and a picked message that gets dropped from the bounded list leaves nothing selected.